Choosing the node whose removal lowers the DCNP objective most is too slow on larger graphs. Each candidate's removal gain takes several searches, one from each member of its k-hop tree. Every removal or re-insertion also throws away the cached gain of every id within the hop distance, so most of that work is redone after each move. The selection should get much cheaper while giving exactly the same results. Results must still not depend on the number of workers. Tests also need a way to exercise the multi-threaded path on small graphs and on their copies.

Today the graph keeps one cache, cachedValue with valueFresh. It holds the gain of each live id and the insertion cost of each removed id. Any change at v calls invalidateAround(v), which marks stale v and every id within `distance` hops of it. removalGain then recomputes a stale gain from scratch. It searches from the tree members that lie closer than `distance`, avoiding the removed id, with countTargetsReached. It uses the tree-only upper bound gainBound to skip candidates that cannot win, and the prefix length innerSize to skip searches from members at the full distance. The old work estimate puts this at about an eighth of a full search from every tree member, per gain. After one move, every stale neighbour repeats all of that.

The cost comes from attributing losses per candidate. It is cheaper to attribute them per source. One breadth-first search from a live source u, building the dominator tree of u's shortest-path DAG as it goes, gives lost(u, v) for every v at once. Then gain(v) is 2·treeSize[v] plus the sum of lost(u, v) over all u. I plan to put that search in its own unit behind a small CSR view of the graph. The graph would keep, per source, its list of positive losses and, per id, a running total. A source's losses depend only on the live ids within `distance` of it. A change at x therefore makes stale only the sources in x's tree, taken while x is live, plus x itself. Refreshing a stale source means subtracting its old list from the totals, searching again, and adding the new list. That is one search per stale source instead of many per stale candidate. I could instead tighten the gain bounds the current code already has. Every surviving candidate would still cost several searches, though, and the invalidation radius would stay the same, so I drop innerSize and gainBound entirely.

Removal also has a cheaper case. For a source exactly `distance` from the removed id, that id is a leaf of the source's ball and dominates nothing there. So instead of a full re-search I can take it out of the source's kept losses by walking the band of shortest paths between the two, level by level. That walk needs its own marks in the scratch record. Insertion costs keep a separate cache. Their stale marking becomes a pass over the removed ids reached by the search from v.

There are several edge cases. With distance below 2 nothing is dominated, so every loss list is empty. The search counts each lost pair from both ends, so the adjacency must be symmetric; I will document that, and note that one-sided adjacency gives wrong gains but never reads out of bounds. If a loss search throws halfway through a refresh, the totals are left inconsistent, so I need a flag that forces a full recomputation next time. The copy constructor will not copy the per-source lists. A copy starts with every source stale, which avoids carrying a large structure and keeps copies correct by construction.

The per-thread work threshold moves from a file-level constant into a member that is copied with the graph. A test helper can then lower it and force the threaded refreshes on small graphs and their copies. Stamp wrapping is shared between the two searches. The scratch record keeps its levels but trades the per-gain target marks for the band marks and one loss search per worker.

Tests should check, after mixed sequences of removals, re-insertions and tree rebuilds, that every gain equals a brute-force recount of the objective drop. They should check that the chosen id, the state afterwards and the random draws match across worker counts, with the threshold forced low. They should also cover copies taken mid-sequence, the distance-1 case, and the far-source shortcut against a full re-search.